When a long-entry archive table gives two members the same name, unpacking writes both to one path, so one member's bytes silently overwrite the other's. A later repack then reads that one file back for both members, which corrupts the archive. Unpacking should report each member that shares a path, write none of them, and fail. An unedited round trip should still rebuild the archive byte for byte.

Right now UnpackFromSource handles entries one at a time. It names each member, then either writes it decompressed through OutputCompressedMember, pairs it as a texture, or writes it plainly. Nothing compares a name against the other entries, so a second member with the same path lands on the first one's file. To see a clash before anything is written, I need every member's final name up front. That means running the same MemberFileName and SniffMember naming over the whole table and counting each path. Skipped and damaged entries, and empty names, are left out, since none of them get written. I do this in one pass before the loop, and the results go in a shared vector.

Texture pairing matters here. A paired member's file is handled by the pair logic, so I only refuse when the pairing is kPlain. That requires working out pairing before the compressed branch. Compressed members never pair, so for them I force kPlain. The error names the member index and the joined path, sets ok to false, and moves on. The repack side has to take these members from the archive rather than from their files. A test should build a 32-byte-entry table with two "same.dat" members. It should check that unpacking fails, reports both indexes, and writes only own.dat. Then it should write an edited same.dat and confirm repack still reproduces the original bytes.